The payment form always shows the proposed amount and the cash-discount label with a decimal point, e.g. "116.62" and "2.0 % Skonto". This happens even when the user has chosen the German figure style. The form then proposes a figure that is not written the way the user's other fields show numbers. In the German style it should propose "116,62" and "2 % Skonto", and the point style should stay exactly as it is.

OpenPaymentForm builds the cash-discount label with a fixed "%.1f %% Skonto" format. ProposedAmount formats the open amount with "%-.2f". Neither looks at app.figures, so the payment form ignores the chosen figure style. Other panes, such as the order list, the search hits and the back-order entries, are being moved to the figures helpers at the same time. I'll use frame::Percent with its flag set for the label and append " Skonto". I'll give ProposedAmount a FigureStyle parameter and format with frame::Amount.

The new parameter defaults to Point in the header. That keeps existing callers and the test calling ProposedAmount(shown, false) unchanged, still expecting "119.00". OpenPaymentForm passes app.figures explicitly. Whether Percent drops a ".0" in the German style needs checking, since the expected German label is "2 % Skonto" while the point style keeps "2.0 % Skonto". The test should pin "2.0 % Skonto" in the point style. It should also pin "116,62 2 % Skonto" for the German form, and OpenAmountText in German giving "119,00". The proposed amount must also read back through the payment booking, so that the German figure books correctly.